Two sample-data test fixtures, the parameterised story-lines test and the start-screens test, each build the same stack by hand: game data with the basic and additional UI resources, the GUI tool manager, the audio manager, a profile manager with a selected "Anna" profile, and the menu window manager. Each then tears it all down by hand. The two copies can drift apart. I want that setup and teardown written once and shared, with both fixtures behaving as they do today.

Today StoryLinesTest::SetUp builds GameData for the parameter language and loads "data\\ui\\resources_basic.xml" and "data\\ui\\resources_additional.xml". It then creates GUIToolManager, AudioManager(1.0f, 1.0f) and a ProfileManager on temp.Path("save"), creates and selects the "Anna" profile, and builds GUIMenuWindowManager. StartScreensTest does the same inside its test body with "en". Both fixtures own the same five unique_ptr members and reset them in DestroyServices. StoryLinesTest resets start, then menus, profiles, audio, toolManager and data. StartScreensTest resets menus before its windows.

I will pull the members and the build and tear-down steps into a shared helper in the sample-data test support. Both fixtures will inherit it next to SampleDataFixture. It gets a create call that takes the language and the save path, and a destroy call. I choose a mix-in base over a helper free function because both fixtures reach the members directly by name, as data.get(), profiles.get(), menus.get() and toolManager->GetTextTool(), and inheritance keeps those uses as they are. The save path stays a parameter because temp belongs to SampleDataFixture. The destroy call should probably reset in the order StoryLinesTest already uses, with menus first and data last. Each fixture still resets its own windows first, then calls the shared destroy, then SampleDataFixture::DestroyServices. That means StartScreensTest now frees its windows before menus, which looks more correct since the windows hold that pointer. The create call goes in StoryLinesTest::SetUp and at the same point in the StartScreensTest body, before FreshLog.

The helper adds no behaviour of its own, so the existing tests are the check. StartScreensTest must still find every control on each screen, and the story-lines cases must still pass for every language parameter, with teardown running cleanly.